The --help text of quorvel-dump does not say what the "cover" field holds for a record whose box has no cover block. It only says that a field the record does not set is null, and that leaves readers guessing about "cover". The help should state plainly that "cover" is null without a cover block, and it should otherwise print exactly as it does now. The usage builder also repeats its label-and-join logic in several places. DumpUsage is declared publicly even though only argument parsing needs it, and it should become internal.

DumpUsage builds the whole help string by hand. The synopsis line walks DumpForms().subspan(1) and appends each option and its argument, with " | " in between. It decides where a separator goes by comparing the form's address to the second form's. The per-option table builds each label inline: "(no option)" when the option is empty, otherwise the option plus an optional space and argument. FormOptions has its own join loop that handles the final separator, and a separate Joined function joins only with ", ". So the same formatting is spelled out three times. The Records paragraph ends with two lines that say nothing about "cover", which is the gap I actually need to close.

The text fix is small. I will reword the paragraph after the Records keys so that "exported" in ISO 8601 ends with a semicolon. The paragraph will then say that "cover" is null without a cover block, and so is a field the record does not set, followed by the pointer to the README. Because I am in this function anyway, I will also remove the duplication. Joined gets a separator and a distinct last separator, both defaulting to ", ". FormOptions and the synopsis both go through it: FormOptions uses ", " with " or " or whatever the caller passes, and the synopsis uses " | " for both. A small helper builds the "--cover DIR" or "(no option)" label, and both the synopsis and the table use it. This is better than adding another special-case loop, because the three places can no longer drift apart.

The column layout needs care. Today a label shorter than 13 characters is padded to 13, anything longer gets a single space, and continuation lines are indented by 15 spaces. I want one named help column of 15 and the padding derived from it. The padding becomes 13 minus the label length when the label length plus 3 is below 15, and otherwise one space. For every length that is byte-for-byte the same as before, including a 12-character label, which got one space under both rules. Continuation lines still start at column 15. So the help output should not shift at all.

FormOptions currently skips any form with an empty option. I plan to iterate from the second form onward, the same way the synopsis already does. That relies on the first form being the only one without an option. It matches how the table labels forms, but I should confirm in DumpForms that no later form has an empty option. If one did, it would now show up as an empty name.

DumpUsage moves inside the anonymous namespace, and its declaration comes out of the header. It is still defined ahead of ParseDumpArgs, so --help keeps working. I still need to check the whole project for other callers, probably tests, that include the header and call DumpUsage directly. Those will have to go through ParseDumpArgs with --help instead.

For tests, the key one pins the --help output exactly. It should cover the synopsis with its " | " separators, the aligned help column including multi-line help, the "--lines" sentence built with " or ", and the new "cover" wording. Alongside that, the CSV test is being tightened to require that each row has exactly as many cells as there are header columns. That catches a short or long row before the per-column comparisons run.